When she adds a new entry from the register form, a dialog opens that asks her to pick the child. Its title should say what she is doing. Opened to execute the vaccination plan (code 19, a vaccination fact), it should read "Выполнение плана". Opened to fill the deworming, reactions, sanitation or parasites register (codes 20, 44, 49, 52), it should read "Заполнение журнала". The title should follow the command that opened the form, so she knows which job the new record belongs to.

The form is opened with a register code, a vaccination-fact flag and a second filter. The keyAdd action on Toolbar1 brings up the child-choice dialog. That dialog's title probably comes from somewhere generic, perhaps a fixed string or the register's own caption, and not from the purpose of the entry. I still need to check where it is built. The right source for the title is what the form was opened for: executing the plan when code 19 is opened as a vaccination fact with filter 10, or filling the register for the other codes. I want to derive the title from the form's opening state and not from the current register code alone, because code 20 can be opened both ways and its filter differs. After the dialog closes, App().CurrentRegisterCode must also stay equal to the form's code. The dialog is rejected here, so nothing should reset that code.

For the test I take a data-driven case. Code 19 is opened with the vaccination-fact flag and filter 10. Codes 20, 44, 49 and 52 are opened without it, with filter 20 for code 20 and 0 for the others. ScriptedAnswerer catches the dialog, records its windowTitle and rejects it. The test reaches the toolbar button through widgetForAction on the keyAdd action and clicks its centre on the window. Then it compares the captured title with the expected one and checks that CurrentRegisterCode is unchanged. This pins down both the wording and the absence of side effects from cancelling.